When the interior check finds an attracting cycle during the BLA iteration, the double-precision pixel returns the iteration limit but keeps whatever rounding-error estimate it has built up. Something downstream may then treat that pixel as suspect and recompute it at higher precision. That recomputation is wasted work, because a detected attracting cycle already proves the point is inside. The inside verdict should stand on its own, with no leftover error estimate asking for a retry.

In `countWith`, both the BLA-step path and the plain-step path call `rebaseIfDue`, and when it reports true they return `picture.maxIterations` straight away. I take that to mean an attracting cycle was detected while `interiorCheck` is on. `DoublePixel` carries an `error` member that grows as it iterates. Whatever reads that error after the count probably decides from it whether to redo the pixel more precisely. So a pixel that the cycle test has already proven to be inside can still be flagged just because of its accumulated rounding, even though no rounding can change that verdict. Hitting `maxIterations` by plain count is different: there the error estimate still matters, so I leave that return alone.

`countWith` is a template over the pixel type, so I want each pixel type to decide what "proven inside" means for it, rather than special-casing `DoublePixel` inside the loop. `DoublePixel` gets a member that sets `error` to 0.0 and returns the limit. `WidePixel` has no such error field among the members I'm touching, so its version is static and just returns the limit. Both early returns after `rebaseIfDue` go through this. A test should take a point whose cycle is detected only after enough steps for `error` to be nonzero, and check two things: the count equals `maxIterations`, and the pixel's error afterwards is zero, so no retry is scheduled. Points that reach the limit without a detected cycle should keep their error as before.